While a scan runs, nothing outside the Windows dialog shows how far it has come. The taskbar button should show the scan's progress, and should clear it once the scan completes or is aborted, so a user with the window in the background can still follow a long scan.

Today the ScanController starts, refreshes and aborts workers and hands insertions to the dialog on its timer, but it reports progress nowhere outside the dialog. I am giving the scan protocol a way to ask the front end where progress goes, and the controller follows the worker's figures and stops following whenever the worker ends. On Windows, CAmbrellDlg therefore has to answer that question. AmbrellServices may bring its own indicator, for example a test or embedding one, and that one should win. Otherwise the dialog holds a TaskbarProgress member and returns it. This mirrors the Qt dialog, where the fallback is the launcher entry.

I keep the taskbar object as a plain member and do not make it a shared_ptr the way the Qt side does. The services' pointer is simply preferred when it is set. The taskbar button can be created or recreated after the dialog starts, and Explorer signals this with a registered message. So the message handler has to forward that message to the indicator, and it must guard against a zero message id. A test should check that the indicator is followed at scan start, updated on the hand-over timer, and stopped on abort, completion and closing.